When a clerk imports a punch file whose column titles no known format recognises, such as a shop's export with a banner line and titles like 员工, 卡号, 刷卡, the import simply refuses it. The clerk cannot see what the file holds or tell the import which column means what. We want three things. A preview of such a file should show its first rows and say which columns are missing. The clerk should be able to name the columns by title or by number, preview them and import them. The next file with the same titles should then import without being asked again.

Today the collector's recognise step walks SheetLayouts::all in order, and the first layout whose recognise accepts the first rows reads them. If none accepts, the file is refused. Nothing lets the clerk supply the column roles, and nothing is remembered between imports. An export with a banner line above the titles and unfamiliar title texts is therefore dead on arrival, even though its content is an ordinary punch list.

I plan to build on the punch-list layout rather than write a separate reader. A MappedList derives from PunchList, and PunchList's unresolved helper goes from private to protected so the subclass can use it. Its recognise resolves a ColumnMapping against a title row and builds the PunchLayout through ColumnRoles::toLayout. Reading the rows after that is exactly what the punch list already does. The title row is either the one the clerk gives, or the first of the first rows that holds every title named. When columns are named by number alone, it is the sheet's first row. A title row of 0 means the sheet has none. Because a title row given by hand may sit below SheetLayout::FirstRows, firstRowsLimit has to stretch to cover it.

The order of preference in recognise matters. Columns set by hand override everything, and only that layout is tried, so notRecognised can say exactly why it failed. Next comes any remembered mapping whose titles equal a row among the first rows. Only after that come the stock formats. I want remembered mappings to come before the formats so a clerk's choice is not overridden by some format that happens to half-match. PunchRows gains titles, roles and a Columns enum so the CLI can report "按手工设置的列读取" or "按上次为同样标题设置的列读取". The preview uses the same fields to print a column/title/role table. readRow also counts data rows and, when problemLimit is nonzero, collects ConversionError messages so the preview can list problems instead of aborting.

There are edge cases to handle. A mapping that lacks a needed role, such as one without ygbh, must fail and name the missing role, for example "工号（ygbh）". "--title-row" on its own, without columns, is a usage error. A preview must not create the database. For an unrecognised file, the preview should dump the raw first rows with a "row" header, padding short rows with empty cells, and exit 1 with "缺少列".

Other parts also have to change. The CLI needs "--columns" and "--title-row" options. Something has to store RememberedColumns after a successful import and load them before the next one. The first layout's roles override needs wiring up. The CLI parsing of "xm=员工,ygbh=卡号,dksj=3" probably lives in ColumnMapping, and I still need to check its syntax for mixing titles and numbers.

The test should drive the whole flow through the CLI. It writes a CSV with a banner line, then checks five things in turn. The plain preview refuses and shows the raw rows, and no kq.mdb exists afterwards. The preview with the mapping prints the exact summary, the column table and the data rows, with bm left empty. A mapping lacking ygbh fails, and "--title-row" alone exits 2. Finally, a second file with the same titles but no banner imports by the remembered mapping with title row 1, and kqk ends up holding all three people.